Resource lookup still goes through the ANSI Win32 entry points while the rest of the program is moving to the wide-character API. It should use the Unicode calls so that resource names are handled the same way as every other string the program passes to Windows.

Right now ResourceBytes takes a narrow resource name and passes it to FindResourceA, with the module handle coming from GetModuleHandleA and the type given as MAKEINTRESOURCEA(10), which is RT_RCDATA. The window, shell and process-snapshot code are all being moved to the W variants, and they convert at the boundary through the shared helpers in base/wide_text_win32.h. This function is one of the last places still going through the code page. I want to keep the const char* parameter so existing callers don't change, and widen the name only at the call site with Widen(name).c_str(). The temporary wide string lives until the full expression ends, so it stays valid for the whole FindResourceW call.

The type stays at integer ID 10, written as MAKEINTRESOURCEW. LoadResource and SizeofResource take no strings, so they need no change. Names are probably plain ASCII identifiers, and those widen one to one. A test should confirm that a known RCDATA name still returns the same bytes and that an unknown name still returns an empty span.